The cash drawer hanging from the receipt printer can only be opened by printing something. Administrators and supervisors need to open it without a sale, for example to give change, from the parking management menu. Each such opening should ask for a reason and leave an audit record before the drawer opens. If the printer does not take the command, the attendant should get a message saying why.

Right now `ImpresoraEscPos::imprimir` does everything in one piece. It encodes the job with `CodificarEscPos` and hands the bytes to the printer's thread through a promise. It keeps the window painting while the thread works, emits `estadoLeido`, and then either accepts the job or keeps it as a PDF. There is no way to send raw bytes that are not a job. I'll split the send-and-wait part into a private `enviar(const QByteArray&)` that returns the `EnvioImpresora`. `imprimir` then calls it with the encoded job, and a new public `abrirCajon()` calls it with an init sequence followed by `PulsoCajon()`. I won't fake a `TrabajoImpresion` just to pulse the drawer: it would go through the PDF fallback and set `enPapel_`, which makes no sense for a drawer. I'll expose `cajon()` from `config_.cajon` so callers can tell whether a drawer is configured.

The UI side is a free function `AbrirCajon`. It asks for a reason and trims it. If the reason is empty or `AuditarSolo` fails, it returns without opening anything. Otherwise it sends the pulse, and if `envio.enviado` is false it shows `motivoFallo` with a capitalised first letter. `AgregarAbrirCajon` adds the menu action before a given entry and wraps the handler in `EjecutarProtegido`. The session code adds the action only when the screen loaded, a printer exists, it has a drawer, and the access level is 1 or 2. The test should use a virtual printer configured with `cajon`. It should cancel once, which must write no audit row and send no pulse, then give a reason once. It should then check that exactly one audit row holds that reason and exactly one drawer pulse reached the printer.